Building a pack from a source folder can fail with an uncaught yaml-cpp exception when the YAML library rejects something the reader's own checks let through. The wanted behaviour is a build that reports the failure as an ordinary problem: in the manifest, at the library's line and column, with its message.

Today `encodeInto` calls `encoder.beginDocument(kManifestName)`, runs `codeShow` with a fresh `ShowRecordContext`, then calls `endDocument` and collects `problems()` and `problemCount()`. Nothing there catches a `YAML::Exception`. So if yaml-cpp throws while the encoder reads nodes, for example on a conversion it refuses, the exception escapes `encodeInto`. The caller gets no problem list. The reader's checks should normally leave nothing for the library to refuse, but the new shorthands, such as a single `material` for every face, widen the inputs it has to accept.

I'll wrap the begin, code and end sequence in a try and catch `YAML::Exception`. In the handler I'll call `addProblem` on `kManifestName` with `e.mark.line + 1` and `e.mark.column + 1`, because marks are zero-based. The message is "a readable source (" plus `e.msg`. `endDocument` moves inside the try because it can probably throw too. If the throw comes mid-document, `endDocument` is skipped. I should check that this leaves the encoder in a state where `problems()` is still safe to read. That needs the yaml-cpp exceptions header. A test should feed a source that makes yaml-cpp throw, then assert that the build returns with one problem at the right line and column rather than terminating.